Text fields in the document and register dialogs accept strings of any length. The series on the NIR act, along with similar fields elsewhere (series, loading point, hammer mark, machine name, depot name, address), can be typed or loaded longer than the exported format allows. Users should be held to the exported length when typing. Stored values that are already too long should be handled consistently when a dialog opens.

In the NIR dialog, `m_serieAct` is a plain QLineEdit with only a maximum width. `OnInitDialog` fills it with `QString::fromStdString(m_record.serie_act)`, so it has no length cap. A series longer than the exported series field can be typed or carried through, and it would only fail or get cut later when the document is exported. The fix is to cap the edit at the shared `exported_text::kSeries` length from the exported-text-lengths header, using the `LimitText` helper from TextLimit. When loading, I use `SetLimitedText` instead of setting the raw string, so an over-long stored value goes through the same limit logic the helper applies. I still need to check exactly what it does with such a value.

I keep the limits in one central set of constants so this dialog, the output-document dialog, the aviz dialog and the serie-range dialog all share one series length. Hardcoding `setMaxLength` in each dialog would let them drift apart. The register dialogs also call `ValidateTextLimits` on save. This dialog's save path still needs a look to decide whether it needs the same check. A test should pin down that the field rejects input past `kSeries`, and that loading a record with an over-long `serie_act` behaves predictably.